When the file being edited is standard input named as a path such as /dev/stdin rather than "-", saving tries to write back to the input descriptor instead of standard output. Any edit of standard input should save to standard output, and messages should name it clearly.

Right now TargetOf sends output to STDOUT_FILENO only when the chosen path is literally "-", whether that comes from invocation.output or run.File(). Everything else goes through DescriptorBehind(path). So a file given as /dev/stdin probably resolves to descriptor 0, and the save is aimed at standard input. That is the bug. The display name "-o -" is also wrong when there was no -o at all.

I want to resolve the path to a descriptor first, treating "-" as STDIN_FILENO. Then any target that comes out as STDIN_FILENO, or an explicit -o -, maps to STDOUT_FILENO. This handles every spelling of stdin in one place instead of listing path names. Since the target name now covers more than -o -, it becomes "(standard output)". I should check whether anything else matches on the old "-o -" text.

Tests should check that editing "-" and /dev/stdin each write to standard output, that -o - does too, and that an ordinary path keeps its own descriptor and name.